The format exporters' writers for per-image files and single-document files can leave a truncated file in place of the old one when the disk fills up. The last buffered write can fail without being noticed, and the save is then committed anyway. A failed write should return false and leave the previous file untouched. The project-file tests already simulate a full disk, and the format tests need the same ability so this behaviour stays pinned down.

Today writeDocumentFile and the per-image writer open a QSaveFile, compare the return of write() to bytes.size(), and then commit. The write goes into QSaveFile's buffer, so it reports full success even if flushing to disk later runs short. commit() probably does not catch a failure of that final buffered write, so a cut-off temporary file replaces the old one. The fix is to call flush() after write() and treat a failed flush like a short write: cancelWriting() in the document writer, and an early empty return in the per-image path before commit. I'm keeping QSaveFile rather than hand-rolling a temp-file rename, because its atomic replacement is already what we want.

To test this I need the FileSizeCap helper that the project-file test already defines locally. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it goes out of scope. I'll move it into a shared test header under the QmTest namespace so both test files can use it. The project-file test then includes that header, drops its local class and its csignal and sys/resource includes, and refers to QmTest::FileSizeCap. The new format test caps writes at 1024 bytes and writes 4096 bytes through both writeFileAtomically and writeDocumentFile. It expects both calls to fail, both files to still read "old\n", and the folder to still hold exactly two files, so no temporary file is left behind.